Comparing two versions of a handling file means reading the new one in full beside the old, paying for every car again even when almost none changed. Reading a file next to the one it came from should cost only the changed cars, and still catch cars added or deleted.

Today ReadHandlingFile and ReadHandlingFileKeepingLayout each build a HandlingTextReader and parse the path. Every car line becomes a fresh row in the table. Diff gets around this with a separate packed-file path that keeps only the changed cars. I want the ordinary read to do that itself, so Diff can read the old file and then read the new one against it. I'll add an optional const CarTable* to both functions, defaulting to nullptr so existing callers don't change, and hand it to the reader.

The reader, not the file functions, does the matching. It tries the like row after the one the last car matched, the next three after it, and the row at the current car's own index. That steps over a few deleted cars, and an inserted car just gets its own row. When cars go to a CarLines sink, nothing is shared. SameCar can then accept rows that hold the same values straight away.

Tests should check three things. A read with like gives the same table as a read without it. Unchanged cars take like's rows even after an insertion or a small deletion. The layout-keeping read behaves the same way.